In the text writer for column records, literal tokens such as null, true and false are emitted with a memcpy followed by a separate manual pointer bump. Each length is written twice and can drift out of sync. This should become tidier and less error-prone, with output left byte-for-byte unchanged.

In PutValue, a null row reserves four bytes with Room(4), memcpy's "null" into them, then calls Advance(p + 4). The Boolean case branches, memcpy's "true" or "false", and adds 4 or 5 to p by hand. The literal length appears once in the copy and again in the advance. A mismatch would silently corrupt the buffer position. std::copy_n returns the end pointer, so I can feed its result straight into Advance or assign it to p. The Boolean branch then collapses to a single ternary, because both arms yield char*. That needs <algorithm>.

I'm not inventing a helper for literal writes. Only these few sites use the pattern, and copy_n already gives the pointer chaining I want. The byte counts stay the same: 4 for null and true, 5 for false. The Room reservation is untouched, and no terminator is copied. A test should check that null, true and false rows come out exactly as before, and that the text that follows sits at the right offset.